When a session's first cut was made from a copy of footage that was cut off partway, the session stores only the readable part. If the whole, intact copy is later put at the footage path, the check reports it as a length change and advises putting the footage back, then re-running the re-cut. That advice goes nowhere. Putting the broken copy back helps no one, and the whole copy is not what the package was cut from. In this case the check should say plainly that the package came from the readable part of a cut-off copy, and that the whole copy should be cut anew.

Today `judged` hears footage that goes on past the stored end and states its length (`heard.goesOnPast && found->lengthStated`), and returns just `difference(stored, *found)`. The verdict then carries whatever default remedy it has, which is probably `putBack`. That fits an ordinary session whose stored length was the container's own. It does not fit a session whose length was never held from the container. There the stored length is the decoded readable part of a truncated copy, so a whole copy appearing is the expected way for the file to "grow".

I already have `lengthHeld` at that point, so I can tell the two apart. If it is true, I keep `putBack`. If it is false, I return a new remedy, `cutWhole`, which the enum in the header gains. I could reuse `cutAnew` instead, but its comment says the session can't tell its footage, and that is not what happened here. The user needs to hear why: the package was of a cut-off copy's readable part. So `remedyText` gets its own sentence for `cutWhole`.

Two places decide the ending of the message. The `FootageChanged` constructor appends ", then run the re-cut again." unless the remedy is `cutAnew`, and `cutWhole` also makes a new package rather than restoring one. I'll add a small `cutsAnew` helper covering both, so they end with a plain period. `footageChangeNote` always appends " to play or re-cut.", which reads wrong after "cut this whole copy anew". So for `cutWhole` it should end with just a period. I'm leaving `cutAnew`'s note as it is, because only the new remedy is in scope.

The test should start from a first cut of a copy cut off at half, then store the decoded seconds so the length is not held. It then overwrites the path with the whole sample. It should check three things: the change starts with the path and "is 0:33", the remedy is `cutWhole`, and `footageChangeNote` gives exactly the change plus the new sentence and a period.